Converting with Ctrl+Return and stopping a run with Escape only work if you already know the keys. Nothing in the menus lists them, so most users never find these shortcuts. The File menu should list Convert and Stop with their shortcuts shown beside them, just before Exit. The keys should keep working exactly as they do now.

Right now buildMainActions creates convertAction and stopAction as bare QActions parented to the window. Convert gets Ctrl+Return and Ctrl+Enter, Stop gets Escape, and both are added to the window with addAction so the keys fire. Because no menu holds them, their shortcuts are never shown anywhere. The header comment even calls them "keys without a menu item". The simplest fix is to create both actions in buildFileMenu through menu->addAction, after the Open Destination separator, followed by another separator and then Exit. Qt then shows the shortcut text next to each entry. I keep the window.addAction calls for a.convert and a.stop so the keys still work when the menu bar is hidden or doesn't have focus, the same as addFiles and exit already get. This means buildMainActions has to call buildFileMenu before it reaches those lines, which it probably already does, since it already uses a.addFiles and a.exit there. I'd rather not add a separate submenu or toolbar entry; the File menu is where the other run-level commands live.

The header comment should now describe File ▸ Convert and Stop instead. The menu-layout test needs to expect Convert, Stop, a separator, and Exit after the existing separator. It should also check that convertAction's primary shortcut is Ctrl+Return and stopAction's is Escape, because those are the shortcuts the menu displays.